The frames tool reports, for every frame, the decision and speech posterior, but nothing about what the network was actually fed. When a posterior differs from the reference, I cannot tell whether the features, the adaptive normalisation or the network itself is at fault. I want the frames tool to be able to also dump, optionally, every frame's input exactly as the network received it (after normalisation), as raw native doubles, 39 per frame. Existing usage and output must stay unchanged. Bad usage should exit with 2, and a file that cannot be created should exit with 1.

Today processFrame calls decider->pushFrame(frame) and returns early unless it answers. There is a frame_observer for decisions but no hook on the inputs. pushFrame normalises the frame in place, and the header comment will say so, so the values the network saw sit in `frame` right after the call. I mean to add a null-by-default input_observer that is called after pushFrame, whether or not it answered. It must fire before the early return, or the frames that are pushed before any answer comes back would be missed. The tool's main then opens the optional file and points the observer at a writer that fwrites kFeaturesNum doubles. I prefer this to recomputing the normalisation inside the tool, because the point is to capture exactly what the decider used, not a copy of it.

In the tool, argument parsing accepts a leading --network-input with its path. The expected argument count moves with it, so a missing output path still gives usage status 2. A file that cannot be created gives an error line and status 1. At the end, both files go through one finish helper that flushes, checks ferror and closes unless it is stdout. Both failures are reported, and releasePipeline still runs before the tool returns.

The driver test should run with the flag and check several things. frames.tsv must still match the golden file. The size of inputs.f64 must equal the golden features.tsv frame count times 39 doubles; that file has an index column plus 39 values per row. The first 40 frames must equal (raw − mean)/sd taken from media.norm. The comment will say no frame is handed back before the 40th, so those frames should use the static values alone; I should confirm that against the adaptive normaliser. The test also pins the usage status 2 and the unopenable path status 1. It needs <cstring> for memcpy.